The serial link and the port probe each open the device on their own, on both Windows and POSIX. The two copies can drift apart, so the probe may report a port as usable, busy or not a device when the link would decide differently. Both should open a port in one identical way, so the probe's verdict matches what the link will actually get.

On Windows, TSerialPort::Open converts the path to local 8-bit and calls CreateFileA with read/write access and no sharing. It then rejects any handle whose GetFileType is not FILE_TYPE_CHAR. The probe does nearly the same through CreateFileW, and its comment says it opens the port "as the link opens it". That is only a promise kept by hand. On POSIX the link adds flock and TIOCEXCL, and the probe must repeat the lock to detect Busy. I want one shared routine that opens and holds a port. It should report Ok, NotCharDevice, Held, or a System failure with the error code, and both Open and ProbePort should call it.

Open only needs to know whether the open succeeded. It takes the handle into FFd and keeps its emptiness check on the QString. The probe switches on the failure kind and closes the handle straight away on success. TIOCEXCL and clearing O_NONBLOCK stay in the POSIX Open. Tests should check that opening a port the link already holds fails, and that the probe then says Busy. They should also check that a non-character path yields NotCharDevice.